The hour-slot column names of the day-counts table ("h00" through "h24") are built by hand in several places, and the sum of all slots is rebuilt wherever it is needed. Each copy can drift from the table layout. Column naming and the all-slots total should be defined once by the day-counts code and reused everywhere.

Today `hourColumns` in the day-counts namespace formats each slot name inline as "h" plus a two-digit, zero-padded index. The `Days::more` and `Search` code each build their own `hours` list the same way and join it with '+' to sum a row. `countFromDays` formats the names a fourth time. If `Slots` or the naming scheme changes, every copy has to be found and fixed. I'll expose two public functions next to `Slots` in the header, `slotColumn(int)` and `allSlots()`, and have `hourColumns` use the first. I'll define them outside the anonymous namespace so other files can link to them.

Then the callers drop their local loops. `countFromDays` still needs its per-column `sum(...)` list, so only its name formatting changes. Anything else that formats these names should probably be checked too. A test should pin `slotColumn(0)` as "h00" and `slotColumn(24)` as "h24". It should also check that `allSlots()` joins all `Slots` names with '+' in order, with no trailing separator.